Three problems in the binary plist reader. Dates with a fractional part come out wrong before 2001: the fraction loses its sign. A date also does not survive a read followed by a write, because it is not read as the instant the writers store. Looking keys up in a large dictionary scans every entry on each lookup, which gets slow when a big dictionary is shared and looked into at each reference. Writers also want to confirm that a file they produced reads back under a tree-size budget they choose, rather than only under the fixed maximum.

Today `enter` turns a 0x33 date into whole seconds by truncation, plus the microseconds of the fraction taken through `std::fabs`. For a negative value with a fraction, say -1.5, this gives -1 and 500000, which rebuilds as -0.5. The old comment says this copies how libplist hands dates out, but our writers store something else: `dateSecondsAndMicroseconds` clamps and rounds to the microsecond. So reading a file and writing it back moves the date. The header now has `dateToTheMicrosecond`, built on that same function. I will store `node.real` through it so that reading and writing agree. The range check against ±2^31 stays as it is, and it already turns away NaN and infinities.

`find` walks a dictionary's entries from the last one to the first and returns the first key that matches, so of two equal keys the later one wins. Each lookup is linear. When a dictionary is reached through many references, or when a keyed-archive reader looks up many keys in one large dictionary, the total cost grows quadratically. I could turn the node table into a hash map per dictionary. A flat side array fits the table's layout better and is cheaper to reuse. For each dictionary larger than a small threshold (16 entries), I append the entry indices to `sorted_`, stable-sort them by key text, and record where they start in `sortedAt_`, keyed by the dictionary's offset. That map is probably an unordered map. The index is built the first time the dictionary is looked into and reused after that. Small dictionaries keep the linear scan, since sorting them is not worth it.

Duplicate keys are the case I have to get right. A stable sort keeps equal keys in file order. `upper_bound` on the wanted key, then one step back, lands on the last entry with that key, the same one the reverse scan returned. If that step would go before `begin`, or the key found there differs, there is no match. `clear` has to empty both new containers. `worthKeeping` has to bound `sorted_`'s capacity, so that a thread's spare table does not keep a huge index alive.

The writers need to hold what they write to the readers' own limits. This matters because deduplicating equal collections means one shared dictionary can expand into many copies when read. So `readBinary` takes a `treeBytes` budget, uses it in place of the fixed `kMaximumPlistTreeBytes` for the size check, and passes it to `growth_.reset`. `TreeGrowth` now carries the budget through `addMember`. `readBinaryPlist` forwards the budget; its default in the header keeps existing callers unchanged. I will add a check that only reports whether the file reads within the budget and depth, without building a tree. It takes and returns the per-thread spare table the same way `readBinaryPlist` does.

Other places need to change alongside this. The libplist-backed reader has to derive dates the same way, so that both readers agree. The keyed archiver's state has to reset its new maps. Any other call sites of `readBinary` need checking for the new parameter.

Tests should pin down the following. A date of -1.5 reads back as -1.5. Dates survive a read and a write unchanged, including values that round at the microsecond. A dictionary with more than 16 entries and repeated keys returns the last value for each key, and a missing key returns null. A dictionary shared by many references gives the same results every time it is looked into. A file that fits the default budget is refused under a smaller `treeBytes`. After a table is reused, no stale index from the previous file leaks into lookups.